Every time a PC phonebook contact is added, edited or deleted, the whole PC contact store seems to be written out again. With a large store this is slow. A write that is cut short, for example by a killed process or a power loss, must not lose contacts. Saving one change should cost about as much as the change itself, and a store reloaded afterwards should show every contact in its usual name order.

In saveBundleUserInfoToPC, editUserInSIMOrPC and deleteUserInSIMOrPC, each change to pcGroups() ends with savePhoneList2File(), which probably rewrites the entire store. The other call sites in the project (adding, editing, restoring and moving contacts) are switching to a save that records only what changed, so these three paths move to savePcChange() as well. The store file can now hold contacts appended at a group's end. On reload, readPcFile places them by name and works out which groups are already sorted, and loadListFromFile records that in pcGroupsInOrder_.

The edit path re-sorts its group with PBNameSort::sortByUserName(group, 1), which leaves element 0 in place. After that sort the group is known to be in order, so I add its name, read from element 0's kGroupName, to pcGroupsInOrder_. Otherwise a group that was out of order before the edit could stay marked that way, and the change-only save would probably treat it wrongly. A test should cover three things. First, an edited contact in a group that was out of order comes back sorted after a save and reload. Second, a contact added at the end lands in its name position on reload. Third, a delete persists.